In the code generator, reading an element of an indexed container and writing one use the same logic to pick the index operand. The index can be a register the value already lives in, a small non-negative integer constant given as a byte operand, or a value first loaded into a temporary register. That logic is written out twice, once in read_index and once in the index case of osk_m_write. The two copies can drift apart. The wanted outcome is a single place that decides how the index is encoded, with the same emitted code for both reads and writes.

Right now read_index fetches the container with fetch_into(container, r) and then chooses among three paths. If osk_m_direct_register gives a register for the index, it emits INDGET with that register. If the index is an M_CONSTANT holding an OSK_TINTEGER between 0 and 255 inclusive, it emits INDGETI with the integer as the byte operand. Otherwise it allocates a REG_TEMP register, reads the index into it with osk_m_read, emits INDGET, and frees the temporary. The index branch of osk_m_write runs the same three paths with INDSET and INDSETI, after osk_m_fetch gives it the container register. The two copies differ only in the opcode pair.

I'll move this into one static helper that takes the coder, the register form of the opcode, the byte form, the value register r, the index manip and the container register. The helper goes just before read_index so both callers can use it. A lookup table from INDGET to INDGETI would also work, but passing both opcodes keeps the pairing visible where the call is made and does not touch the opcode definitions. Each caller keeps its own way of getting the container register. The read path takes it straight from fetch_into. The write path still calls osk_m_fetch with its tc flag and then osk_m_unfetch afterwards, because that cleanup depends on how the container was fetched. I leave alone the early-return path in read_index that ends with osk_m_unfetch(index, x, tx).

Evaluation order needs a check. In the read path, fetch_into is now an argument expression and not a statement before the index logic. It still runs before the helper body, so the container is fetched before osk_m_direct_register and osk_m_read look at the index, the same as before. The bounds stay exactly 0 to 255 inclusive. Negative integers, larger integers and non-integer constants still go through the temporary register. The temporary is still freed right after the emit, so register pressure does not change.

Tests should pin down that the emitted bytecode is identical for both directions in all three cases: index in a register, constant index at 0 and at 255, and an index outside that range (for example 256 or −1) or a computed expression. For each, the test should confirm that the get and set forms use the matching opcodes, that the temporary is released, and that the rest of the compiler output does not change.